When several crashed acquisitions are converted together in one -multi run, each analysis should report exactly the warnings it reports when converted alone: the repairs of its side files, the spectrum left out, or the doubt about the last profile spectrum. Today nothing checks this. A warning that goes missing, repeats, or lands on the wrong analysis in a batch run would go unnoticed. Users rely on these lines to know which acquisitions were damaged and what was lost. This should hold with both line spectra and profile spectra.

The damaged-TQF tests already cover one analysis at a time, including every XML format of a single analysis naming the spectra lost once. None of them covers a -multi run, where one process walks a directory of analyses in turn. The risk I want to rule out is warning state that carries over between analyses: a repair message reported once per run and not once per analysis, a dropped-spectrum line that names the previous analysis, or a doubt line that gets lost. I can't yet say whether the multi path has such a bug. That still needs a look at how it resets per-analysis state. A test is the right first step either way.

To build the data I make three analyses under multi/ (a1.d, a2.d, a3.d), each with kCount spectra and its own GUID. I find the offset of the line-spectrum record of the last spectrum and assert that its scan record comes before it. I abandon the acquisition so the side files need repair. Then I zero analysis.tqf from 8 bytes before that record to the end. That gives every analysis the same kind of damage. With -mode 0 the last spectrum is left out. With -raw 1 the zeros reach into its profile, which should give the doubt line. I loop over both settings under a SCOPED_TRACE so a failure says which one broke.

The expected output comes from the program itself and is not written out by hand. For each analysis I copy it fresh and convert it alone. A fresh copy matters because a conversion repairs the side files in place, so a second run on the same directory would not repeat the repair warnings. I collect every line that starts with "WARNING: " and replace the copy's path with the original analysis path, so the lines can be compared later. I also check the count: five per analysis, four for the repairs and one for the left-out spectrum or the doubt. That stops the comparison from passing when both sides are empty.

For the batch side I copy the whole multi directory to a fresh root per setting, again so nothing is already repaired. I run the executable directly with -multi. It needs the same MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE environment that the Run helper probably supplies, pointed at the test's user.ini and machine.ini. I collect its warning lines the same way, replacing root with the multi directory's path so they match the paths in the standalone lines. The order in which -multi visits the analyses need not be fixed, so I sort both lists and compare them for equality. A missing, extra or misattributed line then shows up as a difference, and the full output is printed to help diagnose it.

Both runs must exit with 0, since damaged but recoverable analyses are not errors. Only the test changes here. If it fails, the fix belongs in the multi conversion path and not in the expectations.